Key lookups are slower than they need to be on large lists. The flat hash tables behind the indexes live in ordinary malloc memory. Once they reach a megabyte or more, each random probe can cost a page walk. Callers also tend to ask for the same key many times in a row, such as a domain's blocks one after another, and every one of those requests repeats the full probe.

Large lookup tables should sit in huge pages, and a repeated lookup of the same key should be answered at once. Answers must still follow record edits: a renamed record must stop matching its old key.

Today `hash_slots` keeps its slots in a plain `std::vector<slot>`, and `grow` builds the doubled table the same way. The group index keeps its `members_` in a `std::vector<member>`. All of this comes from malloc. The first-entry index's `find` hashes the key and calls `first_.find_if` with a predicate that checks `base::matches`. That predicate notes whether any candidate was stale, and the lookup falls back to `pending` when nothing is found. Every call does all of this work, even when it asks for the same key as the call just before.

For memory I want a small allocator that hands out `table_alloc` and `table_free`, and a `table<T>` alias for a vector that uses it. I will use that alias for `slots_`, for the table `grow` builds, and for `members_`. The arena side already knows how to map huge pages, so it can choose: big requests get an aligned mapping with `MADV_HUGEPAGE`, and small ones go to malloc. I prefer this to adding a custom table type, because the vector semantics, including `swap` in `grow`, stay as they are. The decision in `table_free` depends on the byte count. That works because the vector hands `deallocate` the same count it passed to `allocate`, so the allocator just passes `n * sizeof(T)` through both times. The allocator holds no state, so every instance compares equal, and the rebinding constructor is empty.

For repeated lookups I will move the current body of `find` into a private `search` that takes the precomputed hash. `find` will keep the last answer and its hash. It returns that answer only when the hash is equal and `base::matches` still holds for the record as it is now. This way a record whose key was edited is not handed back under the old key, and a different key never reuses the cached answer just because the record now holds it. A miss is cached as a null pointer, which forces a fresh search next time. `forget`, which clears `first_`, must also drop the cached pointer, because that pointer could refer to a record that is no longer indexed.

Tests should cover the index after a record is renamed. Asking for the old key should give 0 even right after a cached hit, and asking for the new key should give 1. On the table side, a `hash_slots` large enough to cross the huge-page threshold should be filled, found in, cleared, and filled again, so that the munmap path and reuse after clearing are both exercised.